Rebinding controls changes nothing during play today. The play keys still fire on their fixed characters: S freezes, Y inverts aim, C clears, comma and period change sensitivity, and Escape aborts. Mouse buttons and pad buttons are likewise wired to fixed jobs. A player who moves Freeze to X, Invert Y to F5, sensitivity to a pad button, or swaps call and fire between mouse buttons gets the old behaviour. Every key, mouse button over the play view and pad button should run whatever action it is now bound to. A replaced input should do nothing, or take over the action the swap gave it.

Right now ApplyPlayKey takes a raw keyAscii and switches on literal characters. ',' and '<' raise sensitivity, '.' and '>' lower it, '1' to '4' and the backtick set trap overrides, and 'C', 'F', 'S' and 'Y' clear, show the frame rate, freeze and invert. The kEscapePress case sets the continue, abort and stop flags. The bindings table that Engine::Controls() hands out is never consulted on this path, so a Set that reports Set or Swapped has no effect on play.

My plan is to have ApplyPlayKey take an Action and switch on that. The callers resolve each input through the bindings before dispatching. Keyboard, mouse and pad then all feed one action handler, and I don't need three character-shaped tables. Trap1 to Trap4 map to overrides 1 to 4 by their offset from Trap1, and RandomTraps maps to 0. All of them still only act while practice is waiting at presentationStage 0. Call and Fire do nothing in this switch because the gun handles its own presses. With no default case, the compiler can flag any Action I forget. Form_KeyPress has to keep each physical key on one path only. Typing keys arrive as characters and non-typing keys like Escape or F5 as key codes, so no key acts twice. The replay path has to feed the same resolved actions, so a rebound key or pad button lands on the same frame when the round is watched again. Those replay tests go elsewhere.

Edge cases: a swap has to move the old action onto the other input, not just drop it. Binding Call to the left button swaps it with Fire, so right then fires. Mouse buttons should only map to play actions over the play view while play is active. Gun presses act after the event pump, so a test needs a Yield before checking.

The test binds Freeze to X, InvertY to F5, SensUp to pad Y, Call to left (Swapped) and ClearDrawing to middle. It then checks that S no longer stops the clay but X does, and that Y no longer flips invertY but F5 does. It checks that pad Y raises gunSens from 10 to 11. On the visible play view, left calls (stage 1, shellsLeft 2), right fires (shellsLeft 1), and middle restores a marked mask pixel to its bare value.